When expressions are evaluated against a field list, each field part looks up its name by hashing the name again every time. The same parsed expressions are reused for many rows and documents, so the same names get hashed over and over. Field lookups for a parsed expression should skip that repeated hashing, and the results must stay the same even if a part is edited after parsing.

Right now ParseValueString fills parts_ and nothing else. ExpressionEvaluator::Append calls input.Item(part.FieldName) for every field part, and that hashes the name on each call. Since the evaluator can look up by name and hash together, FieldParts can work out tessel::NameValueList::HashOf for each part's FieldName once, after parsing, and keep the results in fieldNameHashes_ in part order. The main risk is staleness. The non-const Item hands out a mutable FieldPart, and a caller could change FieldName through it. I could rehash lazily or track a dirty flag per part, but the simplest correct rule is to clear the whole vector whenever the non-const Item is called. An empty vector then means "hash it yourself", which Append already handles by falling back to the plain lookup. The const Item currently forwards through const_cast to the non-const version, so it would clear the hashes as well. It has to do its own bounds check instead.

Remove has to erase the matching entry so the hashes stay aligned with the parts. It only does that when the vector is not empty, because after a non-const Item call there is nothing to erase. Clear empties both vectors. Tests should check that lookups give the same results with and without hashes. They should also check that after a non-const Item call FieldNameHashes() is empty, that const Item leaves it intact, and that after Remove the hashes still line up with the remaining parts.